The sources no longer match the project's formatting style. Include blocks are out of alphabetical order. Some one-line function bodies sit on the same line as the signature. Long calls and initializer lists are wrapped by hand in ways the formatter would not produce. Trailing comments are aligned to inconsistent columns. Because of this, running the formatter over the tree produces unrelated noise, and that noise hides the real content of reviews. The goal is for every file, tests included, to come out unchanged when the formatter runs. Behaviour must stay exactly as it is.

This test file for the workstation simulation has drifted from the formatter's output in three ways. The includes list QJsonArray and QJsonObject before QFile and QFileInfo, which breaks alphabetical order. buildDir, which returns the TARVOK_BUILD_DIR environment variable, is a single-line function. Two statements are wrapped by hand. One is the std::find_if that looks for the journal entry with code 2 in JournalTellsTheRunInOrder. The other is the std::make_tuple key built from the DOZATOR, ZAD, SKOR_ZAD, COD_MAT and VES fields of the protocol. The same problems show up across the other sources and tests, for example mainSection, section, comDevicePath, defaultTexts, the report declarations, and comment alignment in a few structs.

I want the formatter itself to decide the layout rather than fixing each spot by hand. A hand fix would drift again. The fix is to accept its output everywhere in one pass, so later changes produce clean diffs. That means sorted includes, short functions with their braces on separate lines, a line break after the assignment when the call then fits on one line, and otherwise a break after the opening parenthesis or between arguments. Initializer lists that are too long get one element per line, and trailing comments are realigned. I will leave everything else alone: no renames, no reordering of logic, and no changes inside string literals such as the Cyrillic texts or the cp1251 byte escapes.

The risk is small, but I still need to confirm that the includes can be reordered safely, since no header here should depend on another coming first. Then I will build and run the whole test suite to show nothing changed. Running the formatter a second time should produce no changes at all. That is the real check that the tree now matches the style.